The sandbox does not serve the first generation of NF-e services (layout 1.10) the way real clients call them. Those clients send no SOAP header. Their body is the operation's own element, holding two texts: a cabecMsg document and the request. They expect the ret document back as escaped text inside the operation's result element, wrapped in "<operation>Response". At present such requests are judged against the nfeDadosMsg body rules, and replies carry the later generations' shape. The sandbox should accept and answer first-generation calls in their own form, so that legacy 1.10 emitters can be tested against it.

Today CorpoConfere accepts a body in one of two forms. Distribution routes take nfeDistDFeInteresse or nfeDadosMsg. Every other route takes nfeDadosMsg, or nfeDadosMsgZip when the action ends in "Zip". A first-generation request carries its operation element instead, so it is rejected as the wrong body. AtendeRequisicao then builds the reply with RespostaSoap, using the route's namespace, the response's cUF and versaoDados, and with the ret embedded as XML. For distribution it uses a fixed response wrapper. None of that fits layout 1.10.

Routes will carry a PrimeiraGeracao flag, and the SOAP parser will mark requests with PrimeiraGeracao and keep the header text in CabecMsg. For such a route, the body check should require that the request is itself first-generation. It should also require that the route's result element for the action, from ElementoResultado, equals the body element plus "Result". That ties the operation element to the action without keeping a separate table of names. The first-generation branch has to come before the distribution and Zip checks, because neither rule applies to it.

For the reply I could extend the existing call with more ternaries. A separate branch reads better, because almost every argument differs. There is no cUF and no versaoDados in a header, since none exists. The ret goes through EscapeAsText, because the client reads it as text and not as markup. The wrapper is ElementoCorpo plus "Response", taken from the element the client actually sent. The later-generation call stays exactly as it is. LoteRecebido and the log line are built the same way for both. Other pieces carry the rest: PreparaDocumento validates cabecMsg against its schema with 242, status checks cUF against the section, and batch submission handles 1.10 dates.

Tests should pin down several cases. A 1.10 status request to a first-generation route passes the body check, and its reply holds the escaped ret inside "<op>Result" within "<op>Response", with no SOAP header. A mismatched operation element is refused as a SOAP fault. A nfeDadosMsg-style body sent to a first-generation route is refused. Replies from the later generations stay unchanged.